The color palette tests still drive the main window through the old interface. They open pages with a member call on the window and name commands by raw strings such as "m_ecol" and "m_eund". The window now exposes typed commands and a document host. These tests should move to that API so they build and keep checking the same palette behaviour.

The test opens a page with main().OpenDocument(path) and then reads main().activeDocument(). It runs the palette through runCommand("m_ecol"). Its undo helper checks hasHandler("m_eund") and falls back to restoring UndoBuff. choiceWithoutADocumentIsDropped enables action("m_ecol") by string. MDI_Main now derives from DocumentHost, and setHandler, hasHandler and runCommand take a Command instead of a QString. The string action overload is still there, but I'll use the typed one for consistency. Opening a document seems to have become a free function that takes the window, so I include documents/OpenDocument.h and call OpenDocument(main(), path).

This is the same edit I'm making in the pictograph picker and zenkaku tests, so the pattern stays uniform. The test logic does not change: the palette shows and unloads, undo prefers the handler when one exists, and a choice made with no document open is dropped while TrackEdits stays set. The existing assertions already pin that down. I only need the file to compile against the typed API and still pass. Cmd::m_ecol and Cmd::m_eund need to exist in whatever header defines Cmd, and that needs a check.